The log viewer stops being useful as soon as the followed log is rotated. Today every cycle reopens the file by its path and goes on from the old read position. When the file is truncated, or a new file is moved into place or recreated under the same name, the view shows nothing more or shows the wrong text. It should behave like `tail -F`. It should notice when the file shrinks, is replaced, is deleted or comes back, and tell the user in the view with a visible marker line. It should then read the new content from the start, and text already shown stays shown.

Right now the document holds the path, the read position, the text limit and the encoding. ReadCycle reopens the file with a std::filebuf each cycle and passes it to _DetectEncoding and ReadLines. A fresh open each time tells me nothing about identity. If the file gets shorter, or the path now names a different file, the stale m_nReadPosition is simply applied to whatever is there. Also, the old file cannot stay readable after it is unlinked, because I never hold it open.

My plan is to keep the file open between cycles in a kel::platform::CFileHandle member, m_file, and read by position with ReadAt. That means ReadLines now takes the position explicitly, and DetectEncoding takes its size from Size() instead of seeking with the filebuf. The std::filebuf/fstream use goes away throughout. With a handle open across cycles I can compare it against the path and handle the cases myself in a new _FollowThePath step. If the open file's size is below the read position, it was truncated, so I reset to zero. If the path names a different file, it was replaced, so I switch to it. If the path names no file, it was deleted, and m_bPathGone records that so the next appearance counts as recreated rather than replaced. In each case I emit one marker line into the sink: kTruncatedMarker, kReplacedMarker, kDeletedMarker or kRecreatedMarker. When the file changes, the encoding probably has to be detected again. I also have to make sure a big file's pending worker detection isn't applied to the wrong file. OpenForReading still refuses non-regular files, so a FIFO placed at the path must not block.

Tests should cover each case separately: truncating in place, renaming a new file over the path, deleting it, and deleting then recreating it. In every case, assert that the right marker appears once and the following lines come from the new start. Also assert that the deleted state does not repeat its marker each cycle. A plain append must still produce no marker.